When a caller gives a deadline, each read from the socket first waits for readiness and only then receives. This happens even when data is already buffered. A reply that streams in over many reads pays two system calls per read where one would do. Reads under a deadline should take whatever has already arrived straight away and wait only when nothing is there. The deadline and the per-wait limit must keep bounding every wait, and reads with no deadline must behave as they do today.

Today `receive` calls `ready_before` before every `recv`. With no deadline, `ready_before` returns true at once and the blocking `recv` relies on the socket's own receive limit. With a deadline, it loops on a readiness wait: each wait is bounded by `limit` and by the time left, rounded up to whole milliseconds, and it returns false once the deadline has passed. So even when bytes are already queued, every read under a deadline costs a wait plus a receive.

I want to flip the order. Under a deadline I try `recv` with MSG_DONTWAIT first. Any result of zero or more is returned directly, and EINTR retries. Only EAGAIN or EWOULDBLOCK leads into `ready_before`, followed by another try. Without a deadline the flags stay 0, so the blocking path is unchanged, and any error other than EINTR returns -1 as before. Because `ready_before` is now reached only when a deadline exists, it can take a plain time point and drop its no-deadline early return. I prefer a per-call flag to making the socket non-blocking, since the no-deadline path depends on blocking. One edge case: data that is already available is now read even if the deadline has just passed. That seems acceptable because no waiting happens. Tests should cover buffered data returned without waiting, an idle socket failing once the deadline passes, peer close returning 0, and unchanged no-deadline behaviour. Other callers of `ready_before` probably need a look for the signature change.